Module creation gives up on a map too readily. If a terrain file has even one fault that its loader already reports to the user, such as a missing Description field, the whole level refuses to dig, though most of its terrains loaded fine. That fault should stay a visible report, and only a terrain list that ends up empty should stop the dig.

Separately, a module definition built in memory can state a higher map count than the maps it actually holds. Creation then reads past the maps that exist. It should instead report the missing map by number and write no module file.

In Generate_Map, the terrain check treats three things the same way: an empty path, a false return from Load_Terrain_File, and an empty list. The loader's false return also covers faults it has already shown the user. A single bad entry therefore adds a second error and stops the level. I will call Load_Terrain_File whenever there is a path and ignore what it returns. When there is no path, I will Clear() the list so no terrains left over from an earlier map survive. After that, the error depends only on Count() == 0. Leaving the loader's own message as the user-facing report avoids duplicate complaints. The test should copy the content, remove one Description line from the town terrain, and then check two things: the loader's "Could not find field" message appears, and the first map still has cells used.

In Create_Module, the loop dereferences module_class.Get_Map(n) without checking it. If the definition's Map_Count runs past its Maps, that call probably returns null. Before dereferencing, I will push "Map N is missing from the module definition." and break out of the loop. Create_Module should then fail, and no module.mod should be written. The test pops the last map and expects that message first, with no module file on disk.